Opening an existing encrypted local store runs SQLite's full page check before anything else happens. For a big seller the whole file is read and decrypted first, about half a gigabyte at a million messages, so the first frame waits on it. The store should open quickly, with damage still detected and rebuilt the same way.

Today `openWriterFile` runs `PRAGMA quick_check` inline after `openConnection` and before `migrate`. It keeps the statement in its own scope so it cannot block a migration from dropping a table, closes the database, and throws `SqlError(SQLITE_CORRUPT, …)` when the result is not "ok". `LocalStore::checkFile` repeats the same check on a freshly reopened writer connection and relies on the writer's hook to rebuild. I'll move that check into one shared function, `checkEveryPage`. `openWriterFile` gets a flag that defaults to true, so other callers keep the check. When the flag is on, a failure still closes the connection and rethrows. `LocalStore::open` passes false. On the Opened outcome it posts `checkFile()` afterwards, so damage is handled like damage a read meets. Created files skip it. `Options` gets a switch to defer even that, which the benchmark uses because the check is not what it times.

I still need to confirm that migrating before the page check is acceptable. Key, header and schema are still read, so a wrong key still fails early. Tests should cover two cases: a corrupted page in an Opened store leads to reset through the writer's hook, and a clean open does not wait on the full check.